The logger test's two fake FFmpeg log classes are written with designated initializers, which probably breaks the build or raises warnings on some compilers and language settings. The test should build cleanly everywhere without changing what the classes report to the logger.

Right now gParentClass and gChildClass are const AVClass objects built with designated initializers. They set class_name, item_name, version, and, on the child only, parent_log_context_offset, which is offsetof(TTestContext, Parent). Designated initializers are a C++20 feature. Compilers are also strict about field order and often warn about the fields left out. AVClass has many members, and its layout can change between FFmpeg versions. So this form probably fails or warns depending on the toolchain.

I'll add a small MakeClass helper. It value-initializes an AVClass, so every field the log doesn't read stays zero, then assigns the four fields by name. The parent passes offset 0, which matches its current implicit zero, so it still has no parent context. Assigning by name doesn't depend on member order or count. The existing logger tests should keep passing unchanged, because the names and the parent/child link that the log output shows stay the same.